Printed range label sheets need stronger checks. Today each label's barcode is only checked by reading a crop around that one label. A shop scanner looks at the whole printed sheet, where neighbouring labels and text can eat into a symbol's white margins or be misread as part of it. I want proof that every label on a real range sheet scans from the full page, in its own place, with no duplicate or wrong reads, and with proper quiet zones. Codes that Code 39 cannot encode must be named to the operator. A code range that matches no product must be refused rather than printed as a blank sheet.

Right now the barcode label tests use `DecodeAt`, which reads one rectangle of the rendered page. That shows each symbol is well formed, but not that it survives on the page as printed. A crop cuts away exactly the trouble a real scanner meets: the next column's bars, the price text, or a neighbour's ink sitting inside the quiet zone. So I want a test that renders a whole range sheet and reads it from the full page. It should then match each result back to the label it belongs to.

zxing 1.4 complicates this. Its `ReadBarcodes` asserts when a page holds several linear symbols, so I can't ask it for everything at once. I'll put a helper next to `DecodeAt` that repeats a plain read. After each find, it whitens that symbol's area on a copy, stretched well above and below so no stray slice of its bars is read again. It keeps going until nothing more is found. For each symbol it records the text, the format and the centre in label pixels. It also measures the white run on each side along the symbol's middle row, up to the next ink, in narrow modules. Measuring on the original page matters, because the copy has covered areas that would make the quiet zones look wider. A second, independent reader, zbarimg, guards against zxing being too forgiving. It may not be installed, so that helper returns nullopt and the test prints a note instead of failing.

The sheet should look like real stock. It uses one- and two-digit codes as "Novo" creates them, zero-padded codes, an EAN-13, a long alphanumeric, "AB-12" (the hyphen is valid Code 39), a single letter, and "ESCOVAÇÃO", whose accented letters Code 39 cannot carry. For each slot from `RangeLabelRows`, except the unencodable code, I expect a read with that text inside a box built from `BarsLeft(c)`, `RowTop` and `g.rowPitch`. The test expects 35 such labels, and the found count must equal that count, so nothing is read twice or misread. Quiet zones must be at least 10 modules on both sides for Code 39, and 11 left and 7 right for EAN-13. The zbar check compares the sorted, de-duplicated set of codes, because it reports each code only once.

The output's notice must contain "ESCOVAÇÃO" and must not contain "AB-12", so only codes that really lack bars are named. The screen test pins the same thing from the operator's side: the notice should end with the code on its own line, and the preview should still be shown.

The second problem is the empty range. The range fields pass what the operator types through `ProductCodeText`, which probably pads "1" and "20" to six digits. Products stored as "1" and "20" then fall outside "000001".."000020" in string order. Today that yields a sheet with no labels. I'll make `RangeLabels` throw `EmptyLabelRange` in that case. The screen shows "nenhum produto nessa faixa de códigos", stays open with Confirmar enabled, and opens no preview, so the operator can type another range.

The tests should pin both sides of that boundary. The padded bounds must throw. The raw "1".."20" must still produce a table, and the test expects its four rows. That way the refusal cannot grow to swallow ranges that do match products.